The HTR export command has problems. If the output name is an existing folder, device or FIFO and has no extension, the exporter quietly writes a new ".htr" file next to it instead of reporting a problem. A run that fails or whose dialog entry is refused can still change the remembered exporter options. There is no way to start from the built-in options (`--defaults`) rather than the remembered ones. Its dialog flags are hand-written and can drift from the other exporters. Its help also lacks examples and should say that ".htr" is added to a bare name.

Right now export-htr keeps its own list of dialog entries in ExportHtrFlags: a bool per checkbox or radio, including paired on/off flags, and strings for from, to, offset and scale. AnyDialogEntry ORs them all together. QueueDialogEntries turns them into Tick and FillEdit calls against resource ids, with "Range" ticked before the boxes it enables, and then presses OK. The CLI11 options and their `excludes` pairs are also declared by hand in AddExportHtrCommand. The other translator commands presumably repeat the same pattern, and this is exactly how the flag names, exclusions and entry order drift apart between commands.

I want the command to describe its dialog through the shared dialog-flags description for the HTR exporter dialog. That description adds the flags, reports whether any entry was given, and queues the entries on the session's user. This replaces the bools and QueueDialogEntries with one member. I still need to check that the shared table keeps the same flag names, the same exclusions (saved/current pose, animation on/off, parent transforms on/off, slider against from/to), and the order where "Range" comes before From and To. Otherwise existing scripts break without any warning.

Next is the output path. The writer adds ".htr" to a name that has no extension. So if the target is a folder, a device or a FIFO, the command silently makes a sibling file. I plan to reject a path that exists but is not a regular file before the session opens, printing the input-file check's reason and returning kExitFileProblem. A path that does not exist still goes through, and so does a symlink to a missing file, because the existence test follows links. That case names a file that has not been made yet. I am not adding the extension myself before the check. A bare name like "out" that is a directory is exactly the case that needs to be caught.

Then there are the stored options. I set the session's optionClass to the dialog's option class so that `--defaults` knows which remembered options to set aside. I also turn on storeOnSuccessOnly, so a refused entry or a failed export puts back the options as they were when the session opened. Finish now also receives the entries and a description of the expected output: no input, the output name with ".htr" added when it has no extension, and a false third field whose exact meaning I still need to confirm in host_session. I expect Finish uses these to report refusals against the flags and to check what was written. The scene document is only read here, and the comment should say so.

Smaller pieces go along with this. The `--select` option gets type name NODE. The help text gains two examples, one selecting a parent node and one with a frame range. The description mentions the ".htr" rule and now says "at or directly below NODE", which matches what the exporter does with the first selected node. UseOptionFlagsHelp groups the option flags in the help output. ExportHtr now takes the flags by non-const reference because it writes into the session options.

Tests should cover these cases:
- An existing directory or FIFO as the target gives the file-problem exit code and creates no sibling ".htr" file.
- A missing target is still written with ".htr" added when it has no extension.
- A refused entry such as a bad `--from` leaves the registry unchanged, and a successful run stores the entries.
- Option flags together with `--no-prompts` are still refused with the usage code.
- `--defaults` ignores the remembered HTR options.
- Each old flag still maps to the same dialog control, and the mutually exclusive pairs still conflict.